The explorer's solve endpoint can only answer the fixed-card question: the fewest moves that carry the card at one position to another. The command-line solver also has an any-card mode, where the search works for whichever card was chosen, but the web explorer has no way to ask for it. I want the explorer to offer the same: find a routine that brings any chosen card to a given place, or, with no target, the fewest places it can narrow the card to. It should also say plainly when the search gives up because it would keep too many sets, and show where each position's card ends up under the routine found. Users expect the explorer to match deal-solve.

Today explorer_solve builds the search from the request's moves, calls search.solve with the "from" and "to" positions, and writes "length". When the length is positive it fills a path with search.first and formats it into the routine string. There is no way to reach the any-card search, although the narrowing header already provides one behind deal-solve --any-card.

I'll read a new request field, "any", and when it is "1" build a deal::narrowing over the same search, bounded by deal::narrowing_sets(f.size). An empty "to" means closest(), and a present one means solve at that position. The outcome maps onto the existing "length" key: too_many becomes -2, never becomes -1, and anything else becomes narrowing.length(). For -2 I also report "most", the set bound, so the page can say what limit was hit. Since both modes need the path afterwards, I'll hoist the path vector out of the final block and have each branch fill it, with narrowing.first in one and search.first in the other. That lets the routine formatting stay shared and unchanged. The alternative was to duplicate the formatting inside the new branch, which I'd rather avoid. The fixed-card branch only fills the path when found is positive, as before.

With no target, "places" comes from narrowing.places(). For any found routine I compute "ends" by following each position alone through the path with search.where. This tells the user where every card lands, which is the point of an any-card answer. Found can be 0 here, for example when the card already sits at the target or a closest answer needs no moves. Then ends is the identity and path is empty, and the routine block is skipped because it needs found > 0. The doc comment above the function needs to describe the new fields.

Alongside this, narrowing::run computes its spare bit count in std::size_t rather than narrowing words_ * 64 to unsigned, which probably matters once the web build exercises it. Tests should check that -1, -2 with "most", and a real length each come back with the right extra keys. They should also check that "ends" equals a hand trace of the routine, that "places" appears only when there is no "to", and that responses without "any" stay as before.